A full duel in the series test checks only the messages and counters. Nothing checks the sounds played during play, or that the computer's "thinking" indicator is hidden once the duel ends. We want those checked, so that missing, doubled or wrong sound effects and a lingering indicator are caught.

The series test records both hands, clears the platform messages, plays the duel to the end within a tick bound, and compares the messages with the expected sequence. Sound effects and the indicator are not checked. I want the test to count sounds played during the duel. Each side places five cards, so I expect five of each placement sound: "idid.wav" and "Youdid.wav". I also expect one "tooon.wav" per flip. I mark the effect log before PlayToEnd and read NewEffects afterwards, so that sounds from earlier setup don't count.

Counting flips independently is the tricky part. A flip is never undone, so I can count flipped cells on the final board instead of replaying events. I scan the 5×5 BoardCard grid (indices 1 to 5) and count cells whose absolute value is 40. I use abs because the sign probably marks which side owns the card. Finally I assert that k.Ctl.Thinking.Visible is false after the duel. The test file needs <cstdlib> for std::abs.